When an operator exports a report to PDF or CSV from the report window, the save dialog should suggest a file name that matches how the window lists the report, in the interface's language (for example "Значения.pdf"), inside the export folder. The end-to-end test from the main window should pin down exactly which names are offered for both shipped templates and both formats.

Right now the end-to-end test stubs AskSaveFile and only checks that the suggested path starts with ExportDir. That would still pass if the suggestion carried the template's raw file base name instead of the name the operator sees in the list. The exporter is changing to build the name from the loaded template's path. It runs the base name through templateName, telling it whether the template sits in ReportDir, and replaces '/' with '_' so a listed name cannot break the path. The test therefore needs to state the exact names, not just the folder. I will collect every suggestion in a QStringList instead of asserting inside the callback, and compare it in one check after the dialog closes.

The expected order follows the test's flow: the values report first as PDF then CSV, then the errors report the same way. That gives Значения.pdf, Значения.csv, Ошибки.pdf, Ошибки.csv. I build each with QDir(ExportDir).filePath so separators match whatever the exporter produces, though that is probably worth confirming against how it joins folder and name. This check also still covers the old ExportDir prefix. A comment will note that the names follow the window's list and language.